The test harness can only fake time in a limited way today. A fixed or sped-up FAKETIME leaves the monotonic clock running in real time, so tests of the game's time limit, idle limit and pauses cannot run faster than real time. Tests also cannot step the program's time of day forward or back partway through a run. Nor can a test make the program's terminal writes block by leaving output unread. These are needed to cover clock jumps, accelerated timers and a slow or stalled reader.

Right now BuildEnvironment preloads libfaketime, passes options.faketime, and always sets FAKETIME_DONT_FAKE_MONOTONIC=1. So the monotonic clock runs in real time even with a rate like "x60". That is right for a clock that stands still, because poll timeouts and the game's waits must keep moving. It is wrong for a sped-up clock, because the game measures durations on the monotonic clock. I'll set the variable only when the value has no " x" in it. Then a sped-up clock speeds up monotonic time as well, the way a machine whose time runs fast would.

For stepping the time of day, a fixed FAKETIME can't change after exec. libfaketime can read a timestamp file instead. I'll add a separate faketime_file option that sets FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE=1, so every clock reading rereads the file. The test rewrites it with "+N" or "-N". Monotonic time stays real here, as a real step leaves it. This path needs its own LD_PRELOAD and the same check for a missing library. It probably also needs the ASAN_OPTIONS addition, which this branch doesn't set yet and which I should look at.

For a stalled reader, Pump polls every open terminal. I'll add a reading_ flag that StopReading clears, and skip those terminals in the poll set. Their data then stays in kernel buffers until the program's writes block, while keys can still be sent. Tests should cover three things: a run with "x60" where the time limit fires early in wall time, a step in the file that moves the displayed clock without disturbing durations, and a game that keeps taking keys while its output is unread.